Dividing from standard input is refused for anything but Type0, but the check compares the divide type to Type0 by number. If more piece formats are added that also write plain raw slices, stdin dividing should accept them too. The refusal should follow what the format records, not a single type number.

StreamDivideRefusal refuses a stdin divide when settings.DivideType is not SplitType::kType0 or a self-restore kind is set. The real reason is in its message: the other types record the source's size in their first piece, which a stream cannot know in advance. Testing "not Type0" stands in for that property. Other code makes the same equality test, for example OutputIsAFollowingPiece picking kDScheme for every non-Type0 source. So each new format would mean finding and editing these scattered comparisons.

I'll ask the format itself. I look up PieceFormatOf(settings.DivideType) and check RawSlices(), the same check the following-piece code is moving to. The message text and the self-restore refusal stay as they are. A test should check two things. Type0 from stdin with -o still passes. A typed divide, or a self-restore kind, is still refused with the same message. Any other raw-slice type should then pass too.